Once the program folder has been filled at first run, its language files are never touched again. When the program is later updated, the new messages have no text, because the folder still holds the old tables. Start-up should pick up the updated texts from the installed copies. Tables the user changed more recently must be kept.

Today FillProgramFolder copies only the installed files that the folder lacks, so the English, French and Hebrew .lang tables stay frozen at first-run state. InitInstance then loads them from m_programFolder. I will add a step right after the program-folder path is read and before LoadLanguage. For each of the three languages (the file name comes from CInstalledData::LanguageFile), it compares the installed file with the folder's. It acts only when both exist, the installed one is strictly newer, and the bytes differ. In that case the folder copy is replaced through QSaveFile, so a start killed midway leaves the old whole file rather than a truncated one. A missing folder file is left alone, because start-up already reports it. A folder file at least as new is assumed to be the user's and is kept. If the refresh fails, the failure is printed to stderr and the old texts still load.

The test sets up a fake installed directory through VELMORA_SHARE_DIR. The English table there gets an extra string and is dated an hour later. The folder's French file is edited and dated even later. The test checks that string 7999 loads and that the French edit survives.